After the last trigger of a capture is found, the program still evaluates every level and the flow for each block. It only needs to qualify storage then, so long post-trigger stretches waste time. Evaluating the trigger logic should stop once it can no longer matter.

Right now PROGRAM::extend pushes a word from every level's next() into m_level_words for each new block. When there is a flow, it also pushes a flow word, and then calls qualify(block) for every block, flow or not. find_trigger always scans. Once the planner has placed the final segment, no more triggers are wanted. The remaining blocks are extended only to learn which samples are stored, so the level and flow work is wasted. I'll add an m_triggering flag, true by default, and a stop_triggering() call that the planner makes when the segment is final or is the last one. While the flag is false, extend skips the levels and flow unless the qualifier is KSM_SQTYPE_STATE_BASED, because state-based storage qualification probably reads those words. find_trigger returns -1 straight away.

Skipping the pushes leaves m_level_words and m_flow_words shorter than m_stored. I need to check that qualify and anything else indexing those vectors by block doesn't touch them for non-state-based qualifiers. Tests should pin down that a capture's stored positions are the same with and without the early stop, for every qualifier type. They should also cover a transitional qualifier that relies on m_previous.